Checking an icon file whose directory claims tens of thousands of entries, each with the same fault, produces a report that runs to tens of thousands of lines. The check should name the first few problems of each kind and only count the rest, so the report stays readable.

Right now checkIcon's problem lambda pushes every message straight into CheckedIcon::problems. A file can declare up to 65535 entries, and each one can lie outside the file or be empty, so one fault repeated across the whole directory floods the output. I want problems grouped by kind. Each call to problem will pass a short plural label such as "empty entries" along with the text. The first kProblemsKeptPerKind (10) of each kind stay in problems. Every one after that only bumps a count in a new moreProblems list of kind/count pairs, and that list keeps the order in which each kind first went past the limit. I rule out a single cap on all problems: a flood of one fault would then hide every other kind. Kinds that occur only once, like "files too short", still need a label so all calls go through the same path.

The header gains <cstddef> for std::size_t. The check command has to print each count, and it should probably also stop listing entries after a few dozen. The test should build a 65535-entry file in which every entry lies outside the file and every sixteenth is also empty. It should then check that exactly 20 problems are kept, that the first two messages are right, and that two moreProblems counts are reported in the right order.